The Insert > Menu... editor does not show elements as the tree generation will build, and its OK does not apply generation's checks. Indent and Add can fail silently. The events list mixes offered and stored events without telling them apart. A menu bar can also grow past what javac compiles. The editor should match generation, say why a step is refused, and warn about oversized menu bars.

Today the dialog indents rows by each element's own level and checks the list with its own rules on OK. Those rules can disagree with MenuBar's reading, which is what generation uses. The editor's Add and Indent return a reason when they refuse, but the dialog drops it, so the user sees nothing happen. The element's stored events, split on '|', are listed together with the catalogue's offered ones and nothing tells the two apart. I will draw rows at MenuDepths, show an unknown type as the user wrote it so it can be named, and surface refusals through a small Refuse helper that warns only when the reason is non-empty.

For the events, I will keep offeredEvents_ as the count of leading rows the element actually offers. Any rows after those are stored but not offered. A ShowButtons step will enable buttons by state. Some mnemonics collide (&Checked, &Outdent, &Type), so they need to move. Tests should pin refusals producing a warning, depth-based rows, unknown types shown verbatim, and the count fault on load.